The engine class carries everything itself: script jumps, frame presentation, galleries, CD control and more. The plug-in host code calls these directly on the engine. The work is being split into separate parts, and the plug-in glue should reach jumping and presenting through the part that now owns each.

Right now the plug-in's AfterCall switches back to script mode. When the way back is a paragraph, it then calls m_Engine.CommandJump with the saved paragraph and script. DisplayPresent marks the screen image changed, clears the scene's redraw flag so a pending cross-fade isn't applied, and calls engine.PresentFrame. Elsewhere the engine is being broken up. Script flow moves behind Interpreter(), frame composition and effects move behind Presenter(), and galleries and CD control get their own objects. Once the forwarding members leave the engine, these two calls won't compile.

I'll retarget them to m_Engine.Interpreter().CommandJump and engine.Presenter().PresentFrame. I won't keep thin forwarders on the engine, because that would leave the old fat interface in place. Nothing else should change: the mode check, EnterGameMode(TGameMode::Script), the SetRedraw(false) ordering and the catch-all all stay as they are. A test should confirm that returning from a plug-in with a paragraph way-back still lands on that paragraph, and that a plug-in-driven present still skips the scene's cross-fade.